In Pro*C sources, embedded SQL (EXEC SQL, EXEC ORACLE, EXEC TOOLS, and PL/SQL blocks that run to END-EXEC) is read as if it were C. As a result, SQL words such as COUNT show up in the call tree as callees. The call tree for Pro*C should keep only the real calls: the function that a WHENEVER ... DO names, and the C code after each statement. C files must still be read exactly as they are today.

The call extraction today takes every name followed by "(" that is not a word of the language as a callee, and the SQL words are not exempt. So COUNT in a SELECT, the column list in an INSERT, and p inside a PL/SQL block are all probably recorded as calls in lang_proc, just as they are in lang_c. The proper fix is in the lexer. It will track a lex_sql state, saved in reader_state so look-ahead rewinds stay correct, and mark each token in_sql_text while it sits inside a statement. The call scanner can then skip marked tokens. This is better than a pattern hack in the caller because the flow extractor needs the same knowledge: a statement is one simple statement, its inner semicolons do not end it, and "DO break" does not break a loop.

The one exception is WHENEVER ... DO name(...). That name has to stay a call, which is why the lexer gets distinct do/do_name/do_call states. Other edge cases: any case of letters, "exec(sql)" is still a C call, "--" starts an SQL comment only inside a statement, and a statement with no ";" ends at "}". The test should show that a single function pulls out only sql_error and g, and that the same SELECT under lang_c still yields COUNT.